Two helpers that handle names and trees sent by a portable device misbehave on bad input. When a device reports parent IDs that loop back on themselves, an object's path repeats the loop's folder names over and over until a step limit tied to the object count runs out. The result is a long, meaningless path. Trimming an over-long name to the filename byte limit is also far slower than it needs to be on very long names. Paths should name each folder once, and trimming should stay quick however long the name is.

In `TPortableDeviceObject::Path`, the walk up the parents is bounded only by `FContent->ObjectCount()`. That bound stops a cycle from hanging the walk, but it does not stop the cycle from being written into the path: each pass around the loop prepends the same `DisplayName()`s again until the step count runs out. On a device with many objects and a short cycle, the path comes out huge and wrong. I will instead track the objects already visited in a `QSet<const TPortableDeviceObject*>`, seeded with `this`, and end the walk as soon as `GetObjectByID` returns an object already in the set, or nothing at all. Each folder then appears at most once, the walk ends where the cycle closes, and the count-based bound is no longer needed. The existing stop conditions on an empty parent or `DeviceObjectID` stay as they are. A test should build a small cycle, including an object whose parent is itself, and check that the path holds each name once.

In `SafeDeviceName`, the trimming loop chops one character at a time and re-encodes `stem + ext` to UTF-8 after every chop. On a name far past the 255-byte limit that work grows with the square of the length, and names come from the device, so they can be arbitrarily long. I will walk forward once instead. I subtract the extension's byte size from the budget, then add the UTF-8 width of each character (1, 2 or 3 bytes, or 4 for a surrogate pair) while it still fits. This steps over a pair as a unit, so it cannot split one. The extension rule is unchanged.

Tests should cover a long ASCII name, a long name made of astral characters with an extension, and a check that the result never exceeds 255 UTF-8 bytes.